The high-score dialog tests have grown heavy. The file keeps its own do-nothing board view that copies what the shared game test helpers already offer, and it pulls in a long list of single Qt headers. Its comments restate in long form what the test names already say. The storage test writes thirteen separate configurations and reads them back from a copied file in a temporary folder. I want this file brought in line with the trimmed sibling test files: shorter and easier to read, with the same guarantees still checked. Names must survive the round trip, nothing may be stored in the clear, and damaged entries must stay empty.

The high-score tests carry a local NullView in the anonymous namespace. It overrides every BoardView method with an empty body, except Pause, which returns false, and highscoreOfARealGame builds a Game from it plus the fixture's sound player. The shared game test support probably already has a RecordingView that serves as both the board view and the sound sink, so the local copy is redundant. I will include game/GameTestSupport.h, drop NullView, and construct the game as Game(f.state.settings, view, view). That relies on RecordingView fitting both parameters, and I need to confirm that in the header before relying on it. The test only needs a finished 5×5 board that raises the dialog, so recording calls instead of ignoring them changes nothing it asserts.

The includes go the same way as in the sibling dialog tests. The individual QLabel and QTemporaryDir headers give way to the QtWidgets umbrella next to QtTest. QTemporaryDir is no longer needed once the storage test stops copying files, and the fixture header drops its own QSettings and widget includes, so the umbrella covers whatever the dialogs need.

The storage test is the real rework. Today it writes one entry per name, each under a different configuration (config(5 + i, 9, 3, 2)), across thirteen names. It copies the settings file into a temporary directory and reads it with a raw QSettings so that nothing cached can hide what is on disk. Then, for each key, it checks that the value differs from HighScoreSlot::format and that decrypting and parsing returns the entry. That gives thirteen keys, a temp dir and a second reader just to prove two things. Instead, I will pack the awkward characters into five names, one per slot of a single config(12) table. The names are accented Latin, Polish, CJK, an emoji, punctuation, INI-special characters, backslashes, quotes, a non-breaking space and an empty name. I write the table through a SettingsStore, read it into a fresh table through a new SettingsStore, and compare every slot. For "stored in the clear", slot 1 holds score 999 with the value 1, and the raw file must not contain "999;1". This is a plain substring check on the bytes, which is simpler than rebuilding the formatted string.

There is an edge case. The round trip now goes through SettingsStore rather than an independent reader. Whether a new SettingsStore truly rereads the file rather than sharing a cache still needs a look. If it does not, the read-back could pass without touching disk. The readFile check at least inspects the actual bytes. The empty name in slot 5 must still come back as an empty, filled entry.

The damaged-file half stays in substance. It overwrites the file with a good entry, a malformed one, an overflowing score, raw junk bytes, a key with no value and a broken section header. Only slot 1 may come back as Good, 300, 2, and slots 2 to 5 must stay unfilled. I rename that table to damaged and read it through a fresh SettingsStore, so it does not clash with the round-trip tables, and I write to store.fileName().

The long narrative comments in highscoreDialog and storage shrink to one or two lines each, keeping only the rule they state. These include the cancelled-name and separator note, the helped-game note, and the summary of the evening. The assertions themselves stay as they are. The test should still pin down the key strings 2015523 and 127421, a lossless round trip for every typable name, no plaintext score on disk, and empty slots for every damaged entry.